When the serial line goes silent during an automatic calibration and then comes back, the program may go on writing the calibration's table and SLAVE/RUN commands to whatever ECU is now on the cable. That ECU could be a different car. Before writing anything, the calibration should make sure the ECU is the car it started on. If it is another car, nothing should be written to it. The calibration should end, and the user should be told where the first car was left and where its own settings are kept. When neither ECU gives a serial, the user should be asked whether it is the same car.

The TestoProprio enum currently ends at TaraRiavuta, and the language table sizes NumTesti from that last entry. The calibration's new car check needs three user-facing texts. The first is a Yes/No question, with No as the default, for when neither ECU tells a serial. It shows the ECU on the line (%1) and the car with its settings (%2). The second says the calibration ended because another car came on, with the first car (%1) and the settings file (%2). The third is a short phrase naming the car and its settings file, meant to be filled into the others. I add them after TaraRiavuta so the existing indices keep their values. The per-language table has to grow to match, in both English and Italian, and NumTesti must be taken from the new last entry.

Text only has a few edge cases: the placeholder numbers must match between languages, and each language must list every text. Besides the enum, the texts and NumTesti, the calibration run needs a write gate that checks the car first. A test should swap the car behind the cable mid-calibration, then close the program through both the close box and SIGTERM. It should check that the other car's blocks, table and RUN mode are untouched, with no writes added, and that the first car's record stands.